The sources are still wrapped for a narrower line width than the project's formatter settings now use. Running the formatter rewrites many files, which buries real edits under layout noise in reviews. The property map code and its neighbours should be brought to the formatter's current output with no change in behaviour, so that a format check comes back clean.

Today TLPropertyMap spreads several one-statement members over three lines each: Exists, SetInt, SetInt64, SetDouble and Clear. That layout fits a shorter column limit. With the wider limit, and with short function bodies allowed on one line, the formatter joins each of these into a single line. SetPointer stays wrapped because its joined form is probably still too long, and I will leave whatever the tool decides rather than forcing it. Nothing here touches logic. Exists still requires map_ and a successful Lookup. The setters still pass their value through tlnumber's FormatInteger, FormatPointer or FormatDouble into SetString. Clear still resets map_.

I would rather run the formatter over the whole tree than hand-edit this one file. The same reflow hits the number formatting helpers, the XML writer in ToXML, TLFilename::Compose, and the map and form tests, including the realignment of trailing comments. Fixing only part of the tree would leave the check failing and leave another noisy commit for later. Since only whitespace moves, no new test is needed. The existing suites for the property map, the filename forms and the string map should pass unchanged, and a dry-run of the formatter should report nothing left to change. I should still look over the reflowed string concatenations to confirm that no literal was split or altered.